The include fixer only reports what an include path finds under the first reading of a module's switches that finds something. Callers need to see the result under every reading, and a way to name a reading in messages, so multi-reading modules can be reported clearly.

Today `resolve` loops over `m_search.readingsOf(m_search.moduleOf(file, false))`. For each reading it calls `lookUp` on that reading's roots and returns the first non-empty hit. Everything about the other readings is thrown away. A caller cannot tell whether the include finds the same file everywhere, different files, or nothing under some readings. I want a per-reading answer: a list of (reading, found file or empty) pairs, with empty entries kept so that "nothing under reading r" stays visible.

I'll have `resolve` build on that list and return the first non-empty entry. Its existing behaviour then stays exactly the same and the lookup loop lives in one place. I'll also add a helper that forwards to `m_search.readingNote` for the module of `file`, so messages can name a reading. Per the header, that note is empty where the module has only one reading.

Callers that report on includes probably need updating to use the per-reading results. A test should check three things. First, a module with two readings that resolve differently gives both pairs in reading order, including an empty one. Second, `resolve` still returns the first hit. Third, the note is empty for a single-reading module.